The job's reports to the backup log endpoint are not consistent. A retention failure sends the full log warning as its message, not a fixed text for its status. A prefix or extension that is a path or a pattern ends the job with a backup failure but no backup start, in the log and in the reports. The endpoint expects a start before each end, and the same text for each status followed by the database's host:path. The job should meet that, and it should be tested against a real endpoint, not only a recording sink.

Today the parameterised job test builds TProcessBackup with a recording sink for reports, c.relatorios. It checks each report only by the status before the '|' and by the ending ": " plus the database specification. That check passes whatever text sits between. So nothing stops one status from carrying a different message from one run to the next. The retention test shows this already happens: the RETENCAO_FAIL message is the log warning itself, "aviso + ': ' + especificacao". The endpoint would then store a different message for each count the user typed.

The name check is the other gap. When the prefix or extension is a path or a pattern, the job now logs "(Erro): Falha no Backup" and the "Erro:" detail right after its first line. It sends a lone BACKUP_FAIL. Any other failed backup logs "(Info): Executando backup" and reports BACKUP_START first. I want the refused name handled inside the backup step, so it opens and closes like any failed backup. The log then has five lines, "Executando backup" second. The reports are exactly BACKUP_START and BACKUP_FAIL with their fixed texts. For "*" as the extension, the executarBackup peer test now expects a false return and a reason starting with "Extensão de backup inválida \"*\"". It also expects nothing written to the temporary folder, where before it expected a file named with ".*".

For the texts, I keep one table in the test that maps each status to the exact prefix the endpoint reads, covering BACKUP, RESTORE, SUBSTITUIR, COMPACTAR and RETENCAO_FAIL. The message must be that prefix plus host:path with nothing between. Exact equality against the table pins this down better than the old prefix-and-suffix check. RETENCAO_FAIL gets "Quantidade de backups a manter inválida: ". The detail, with the count it read and what it kept, stays in the log line only.

I could keep the sink and just tighten the string check. But the point is what the endpoint receives, so the parameterised test should post to a real one. It calls TAddLogBackup::inicializarHttp() and starts a test::THttpTestServer. It builds the job with the constructor that takes the client fields (empty ones, a CNPJ of "12.345.678/0001-99", false, a zero) and the endpoint URL "/x/addLogBackup.php". Then it reads back the requests. Each request should have six form parts, the fifth named "status" and the sixth "mensagem". The order of requests must match the expected statuses. The posts happen while the job waits, so all of them are there once executarTarefa returns. The assertion relies on that, and I still need to check that posting really is synchronous.

The case table gains a default count of one and a new "quantidade invalida" case with count zero. It expects the error line "Quantidade de backups a manter inválida (lida como 0): mantido o arquivo mais novo de cada tipo" between the start and end of the check. It expects BACKUP_START, BACKUP_SUCCESS and RETENCAO_FAIL, and the new backup and the older zip kept.

Other pieces move with this. The Linux tool tests' peer takes an optional reason for restaurarBackup. The Windows job test gains a "menor" compression flag. Those are probably separate concerns riding along, so I only keep them compiling. The retention test keeps its sink but compares against the fixed RETENCAO_FAIL text, and it still checks that the log carries the full warning.